The three toggled states (automatic widths, record filter, row sums) are held by the Tools commands object, not by the document. So they can drift from what the document actually does. After an undo or redo, the filter check mark has to be patched up by hand. The filter's match options come from whatever the properties dialog last held. Anything else that changes these states has to reach through the workspace to a commands object. The wanted outcome is that the document's view state is the single truth. The menu check marks, pressed tool buttons and status letters should always show it, whatever changes it.

Right now ToolsCommands keeps its own copies of the states: mAutoSizing, mFilterOn, mRowSumOn and an AutoWidths. It also implements the Modes interface, which Workspace hands out through modes(). Each setter writes its flag and sets the action's check mark itself. applyFilter reads the match options from a PropertiesDialog pointer, which the main window has to inject. The main window also connects EditHistory::stepRun to a lambda that re-applies the filter from database().filterOn(), because otherwise the check mark would lag behind an undo. The cause of all this is that the state lives in a commands object, while the document and its history are what change it.

I want the document to own a ViewState and emit viewStateChanged. ToolsCommands then keeps no copies. isAutoSizing reads viewState().autoSizing, and isFilterOn reads database().filterOn(). setAutoSizingState writes through changeViewState. The actual switching goes to shared helpers, switchAutoSizing and switchRecordFilter, that take the Workspace. That way the filter options come from the view state rather than a dialog. A private slot, showStates, connected to viewStateChanged, sets the three check marks. I could keep Modes and just forward to the document, but then there would still be a second owner and an interface with nothing left to vary. So I drop Modes, Workspace::modes(), the AutoWidths member and the setPropertiesDialog seam, along with the includes for auto_size.h and the forward declaration of PropertiesDialog. The methods stay public and non-virtual, and they keep the doc comments that Modes carried.

Some things elsewhere have to change with it. MainWindow stops wiring the dialog into mTools and mNavigation. Its stepRun hook becomes DatabaseDocument::showFilteredRecords, and updateStatus reads the view state directly. NavigationCommands loses its dialog include too, and its comment now notes that Cancel in the properties dialog also moves the filter bar. The "marked off without restoring" reset that autoSizeColumns used to do has to live in switchAutoSizing now; I need to check that it still happens there. mRowSumCommand stays, because it is command-local.

Tests should pin down a few things. Undoing or redoing a filter or auto-size step leaves the check marks equal to the view state. A view-state change made outside ToolsCommands updates the toggles and the status letters. Turning the filter on before the properties dialog has ever been used filters on all fields. After a new database, toggling auto-size on restores no stale widths.